Fixing only adds the r prefix to "fixable" triple-quoted literals. A literal that mixes valid escapes with invalid ones stays a "review" row, and Python still warns about it, so the user has to repair it by hand. Add an `--escape-invalid` mode that repairs these literals too, without changing their value, and that names each literal it cannot repair along with the reason. It should work for files, `--diff` and stdin. Also add `--only-invalid`, so a scan reports just the literals Python warns about. Failures must still be reported in that mode and must still count toward the exit status.

Today `selected` filters rows by `--select` alone, and that one test decides both what is printed and what counts toward the exit status. `fixable_targets` picks a file only when it has a `STATUS_FIXABLE` row. `fix_options` passes the folder, noqa and backup settings. In `--diff` mode, `DiffOutcome` carries a single `fixed` count taken from `plan.count`. On stdin, `fixed` comes from `repair.counts.total()`. As a result, a "review" literal that warns is listed but can never be repaired, and a user who only cares about warnings has to wade through every row.

For a literal that has valid escapes, the r prefix is not an option, because it would change those escapes. Putting a second backslash before each invalid one does keep the value, since "\d" is the two characters \d. So I pass `escape_invalid` down through `fix_options` and through `plan_repair`, and let the planner decide per literal whether to double. Some literals have no value that can be preserved: one holding an escape Python rejects, one with an octal escape above \377, or a template string. For those the planner refuses, and I report each refusal on stderr as `rel:line:col: left alone: reason`. I write these lines from the ordered consumer callbacks, so the output stays in path order even when jobs run in parallel. In the fix path I report them before checking for failure.

The file picker has to include a file whose review row warns when the flag is on. I exclude lexical failures from that, because a literal the tokenizer could not read has nothing I can trust to edit. For `--only-invalid` I keep rows that warn, every lexical failure and every read error. Hiding a failure would turn a broken run into a clean exit. I put this check inside `selected` so that printing and the exit status agree, and so it combines with `--select`.

The counts need splitting, because the summary should say how many literals got the prefix and how many were escaped. `fixed` becomes `counts.raw_prefix`, and a new `escaped` count comes from `counts.escaped`. The "Escaped"/"Would escape" line is printed only when the flag is set. Without the flag `escaped` should stay zero, so the existing summary is probably unchanged. On stdin, whether to apply edits must now depend on `counts.total()`, because an input with only escapes still needs rewriting. The diff-mode exit status must treat escapes as changes too, so the check becomes `total + escaped > 0` for files and `fixed + escaped > 0` for stdin.

Several other places have to change with this. `FixOptions` gains the flag, and `FixPlan` and `FixOutcome` need split counts plus a `left_alone` list. `plan_repair` takes the flag and turns escape positions into insertions, merged in position order with the prefix edits. The analysis has to mark hits with `warns` and `lexical_failure` and supply the escape positions or a refusal reason. CLI parsing needs the two new flags.

Tests should cover these points. With `--only-invalid`, a non-warning review row is dropped, but a read error is still shown and still gives `EXIT_REPORTED`. With `--escape-invalid --diff`, a file that has only a mixed-escape literal is picked, its diff doubles exactly the invalid backslashes, stderr says "Would escape 1 string(s).", and the exit status is reported. An octal escape above \377 gives the left-alone line with its position and reason. On stdin, an escape-only input is rewritten. Without the flag, the output matches what it was before.